Opening a large table, view or query in a Recordset takes too long on SQLite. Every value is read through the Qt SQL driver and passes through a QVariant before it is packed into the row block. Adding many rows in a row is also slow, because each addNew recomputes the column defaults and each insert rebuilds its SQL text. I want loading and bulk inserts to be noticeably faster on SQLite. The results must not change: field names, kinds (including declared booleans), and values must be exactly what the driver would return. Other drivers must keep working as before.

Right now load() hands the source SQL to runPrepared. It takes field names from q->record(), and for each row and column it calls fromDb(i, q->value(i)). Each text that turns out to be text is looked up in a per-column QHash, with at most SharedLimit (2048) distinct texts per column before that column stops sharing. Then a PackedRow is built from a vector of Values. So every cell goes from the SQLite value to a QVariant, then to a Value, then to the packed bytes, and the copies add up over large result sets. On the write side, addNew calls defaultValue for every base column on every call. insertRow rebuilds the column list and the placeholders every time, then binds through runPrepared.

For reading, I'll reach below the driver when I can. I'll take the statement from m_conn->prepared, ask detail::sqliteStatement for the underlying sqlite3_stmt, and, if there is one, bind and step it myself. The new PackedRow constructor, which takes Cells, can then copy text straight from SQLite's buffers. UTF-16 that fits Latin-1 gets narrowed into the block, and nothing goes through a QVariant. I'm splitting this into startRead, which binds params and gives back names and the declared-bool flags, and two readRows overloads, one for the raw statement and one for QSqlQuery. That keeps the field setup in load() shared by both paths. The only thing the setup used from the record was fieldName and the Bool metatype check, so load() now takes a names list and a declaredBool vector from either path. When no raw statement is available, I bind params with toSql, exec, and fill the same two lists from the record. The fallback readRows(QSqlQuery&) should keep the old row loop, including the sharing limit. The raw-statement reader has to reproduce the same Value types the driver gives.

Fidelity is the main risk. Field names must match the driver's, including quoted aliases like one containing doubled quotes and expression columns such as T || X. A column declared BOOL must still get ColumnKind::Boolean without a shape or base column. Each storage class has to come out as the driver's Value type: blobs, doubles, NULLs in an untyped column, 64-bit integers beyond 32 bits, and odd text (empty, accented, euro sign, surrogate pairs). Date columns are the one permitted difference: they may come out typed as Date where the text parses. Text sharing must stay correct once a column goes past the distinct-text limit.

For inserts, I'll cache the SQL in m_insertSql together with the m_dirty pattern it was built for, in m_insertDirty, and the ordered field indices in m_insertFields. I'll rebuild only when there is no cached SQL or the dirty pattern changes. The defaults go into m_defaults, which is computed once while its size matches m_fields, and addNew copies it into m_buffer. load() must clear m_defaults and m_insertSql, since the fields and base columns can change when the recordset is reopened. On SQLite, detail::runInsert executes with the buffer and the field list and returns the row id. A zero id is treated as no id. Otherwise I bind positionally and use lastInsertId. In both cases changedInTransaction runs only after success, and the rowid-alias fill-in stays as it is.

I'll still need to check that m_conn->prepared returns a statement that can be reused safely between calls. Its caching is probably what makes reusing the insert SQL worthwhile, but I should confirm that.

The test should insert a few thousand mixed rows inside a transaction, with enough distinct texts to go past the sharing limit. It should open a Recordset on a SELECT with a quoted alias and a computed column, then compare field count, names, the Boolean kind, and every value and type against a plain QSqlQuery over the same SQL. Dates are compared by ISO text when they come out typed.